The two-game network test, where one game hosts and another joins 127.0.0.1 and both race the ring with throttle and left held, is disabled today. Both karts start side by side with the same keys held, and karts from two machines can end up pressed together against a wall for good. A kart spun round by a computer driver can also drive the wrong way. The test should run by default and still reliably reach the race results on both games, getting a kart back on track the way a player would, and it should report how often that was needed.

Right now the test is marked DISABLED_, and its comment says two karts of different machines pressed together against the wall may never come apart, since each machine moves only its own kart. After the ready taps, it presses "w" and "a" on both games at the same moment and then waits up to 180 s for screens::raceResults on each through expect. Nothing in it can recover a kart, so one collision or spin ends the run. Held keys are the only input once the race starts.

There are two causes. One is the identical start: both karts leave together with identical input, so they tangle. I separate them in time. After the ready taps I wait for the countdown and for the computer drivers to pull away, then start the guest, and a few seconds later the host, which sits right behind it on the grid. The other cause is any spin, by a computer driver's extras or by the wall. I fix that the way a player would, with Backspace, which sets the kart on the middle of the road facing forward. That is better than tuning the steering, because no fixed key pattern can get a kart out of every position.

Recovery requires polling both games in one loop, so the per-game expect calls no longer fit. I'll write a raceToResults helper that takes the games and a deadline. For each game it captures a screen. Results mark the game done and keep "07-results". Otherwise I treat the kart as stuck in two cases. One is when the wrong-way sign shows, a red disc at two fixed spots in the middle of the screen, checked with share and reddish. The other is when, over kStandingFor (3 s), the race view below the lap and time boxes has changed in less than 0.2 of sampled pixels. A standing kart still changes a few hundredths, because the driver and wheels move.

A kart that has finished also stands still, so the standing check also requires the race-time box at the top right to have changed. A finished kart's time is frozen, and that one gets no press. The sign can linger just after Backspace, so the sign check waits kStandingFor after the last press. A default-constructed Screenshot has a different width, and that blocks a false match on the first comparison and right after a press.

On the first press for a game I also release "a". From the middle of the road, full left lock would drive the kart into the inner wall, while throttle alone lets the outer wall carry it round. Each press saves a numbered "07-back-on-the-road-N" shot so the recoveries can be inspected. The helper returns the press count, or -1 once the deadline passes with a game still missing its results. The deadline rises to 300 s to cover time lost to respawns.

In the test I record the count with RecordProperty("respawns"). On -1 I keep "07-no-results" on both games and FAIL with the shots folder. The result-order comparison that follows stays as it is. With DISABLED_ dropped and its comment rewritten, the test now has to pin down three things: both games reach results within the limit, both show the same places and names, and the respawn count is visible for judging how rough the race was.